When something is dropped on the window while a batch is still running, the progress picture swaps the "done / total" count for a busy message telling the user to drop again later. The drop is refused and has to be repeated. Instead, such drops should wait and run once the current batch ends, and the progress line should keep its count and add how many items are waiting, as in "+12 waiting".

Right now ProgressPicture takes a `bool busy`. When it is set, the whole line under the bar is the BusyText piece drawn at full size from the count's top, in place of the count. The session code also keeps showing that message for a while after a refused drop. Since drops during a batch will now be queued, that flag stops carrying useful information. So I am replacing it with a `std::size_t waiting` that defaults to 0. The count then always shows, and when waiting is greater than zero, PlusGlyph, the digits and WaitingWord are appended to the same line, at the count's half scale and still capped to the line width. Keeping it on one line avoids moving anything else in the layout.

The header comment that lists the pictures' pieces needs the BusyText entry replaced. The piece table in the drawing code, the resource declarations, the recording presenter that identifies progress pictures, and the caller in the session code all change as well. WaitingWord has a descender, so lines should be laid out from the pieces' tops rather than their middles. The test should pin "17/40+12 waiting" drawn under the 17-of-40 bar.